The mail and text-message composers let the user press Send with nobody in the To: line, so a share goes out to no one. Send should stay disabled until the user types an addressee into an editable To: field. The sharing tests, which send straight away today, must still pass by addressing the mail or message first.

Until now the mail composer shows its recipients as a fixed "To: …" label, and Send works whatever the recipients are. Once Send requires an addressee typed into a To: field, the share-key tests break. These are the test that sends through every channel and the composer test that checks the key, link, size and count. Both tap Send as soon as the composer opens and then read the outbox or the sent file. For the composer's own behaviour there will be a separate ComposerTest that checks Send fails with no addressee. These share tests are about the link and the body, not about addressing, so the least intrusive fix is to fill the To: field just before tapping Send.

The driver needs a typeInto helper. It finds the text field whose placeholder is "To:", taps it, and types the text. In the channel loop only "E-mail" and "Text message" have that field. The other channels have no To: field and must not get one typed. Mail gets an address and a text message gets a phone number. The existing assertions on the subject, body and sent file remain the real check.